The outbox can currently be told to throw away whatever is still queued and stop its writer. Once a send() has been accepted, its message can then be lost without anyone noticing. The outbox should end only in one of two ways: finish() followed by writing everything still queued, or a failed write. Every accepted message should reach the client unless a write fails.

Right now abandon() sets abandoned_, clears queue_ and wakes every waiter. send() counts abandoned_ among the reasons to stop waiting for room and then refuses the line. run() breaks out of its loop as soon as abandoned_ is set, after the write in progress. That is a third way to shut down, next to finish() and a failed write, and it is the only one that discards accepted lines. I could keep abandon() and make it drain first, but that would just repeat finish(). So I am removing it and the abandoned_ flag completely. send() will then wait only for room, interrupted_, finishing_ or failed_. run() will leave only when finishing_ is set and queue_ is empty, or when a write fails.

Every caller of abandon() has to change, and I still need to check each one. They probably should call finish(), together with interrupt() where a sender may be blocked waiting for room. Where a peer never reads, the shutdown path can no longer drop the backlog to return quickly, so it has to lean on waitDone's deadline. The header comments on run() and the abandon declaration change along with the code. A test should check three things: everything queued before finish() gets written in order, send() returns false after finish(), and run() returns once the queue is drained.